Command-line parsing reports mistakes through its own result shape, an optional plus a loose error string. Other parts, such as the game-folder check and the ARC1 encoder, are moving to one shared error result with a kind and a message. The parser and its callers should follow, so that usage mistakes come back as a typed bad-usage error that callers handle in the same way as other failures.

Right now ParseCommandLine returns a CommandLineResult. On failure, options is empty and error holds a one-line message. The headless test helper, RunHeadlessGame, checks parsed.options, copies parsed.error into result.err with exit code 2, and otherwise passes *parsed.options to RunHeadless. I'm switching the parser to Result<CommandLine>. Each failure becomes a BadUsage Error through a small UsageError helper, and the message texts stay the same. I'm not keeping a parallel struct, because CheckGameFolder and EncodeArc1File are moving to Result too and one convention is easier to use.

This helper must change with the parser. It tests the Result directly, reads parsed.error().message, and dereferences the Result for RunHeadless. The exit code of 2 for parse failures stays. The main entry point probably needs the same update; I still need to check it. A test should pin each mistake's exact message and its BadUsage kind, and confirm that a good set of arguments still fills scale, untilExit and gameDir.